The running page has no way to play cue sounds on the tablet's speaker. The console serves only its web root and the library and robot-model folders. It should also serve a folder of cue sound files from a configurable directory. That folder must hand out only .wav files, with a proper audio type, so the browser can play them and nothing else there is exposed.

staticFile picks the folder with the longest matching prefix and rejects paths with odd characters, "." or ".." segments, or hidden names. It resolves symbolic links and serves only a regular file under that folder's root. Nothing restricts the kind of file, so a cue folder added as-is would serve anything placed in it, including a notes.txt. I am adding an optional extension to StaticFolder. I check it twice: once on the requested path, so "/cues/notes.txt" fails early, and once on the resolved real path, so a notes.wav link to notes.txt, or a page.wav link into the web root, is refused. "/cues/.wav" already fails as a hidden name. "/cues/MERHABA.WAV" fails because the check is case-sensitive. A folder named folder.wav fails the regular-file test.

mimeType currently falls back to application/octet-stream, so it needs a .wav entry returning audio/wav. The Console constructor rebuilds the folders with realpath and probably needs to carry the extension along. The tests should cover served files with a query and in a subfolder, and the rejected targets: listings, the wrong extension by name and by link target, traversal, a trailing slash, and uppercase.